A batch script's #BREAK line can fail without anyone noticing. When no break can be sent, for example because the port is not a serial port, the run carries on as if the station's reset had happened. While a break is on, a line received from the device steps the script at once, so the next command goes out during the break and is lost. A bad #BREAK length is only caught when that line is reached, mid-run. A bad #EXPECT time is not caught at all: "MULTI 3" waits 3 ms, and "OK -5" waits for the text "OK -5". Reopening the console window rewinds the run but leaves an old #EXPECT still waiting. Scripts with bad time values should be refused before they start. A break that could not be sent should stop the run with the reason. Received lines should not advance the script while a break is on.

Today `SendBreak` returns nothing, and the runner trusts that the break happened. It sets `dueTick_` to now plus the length plus `StepWaitMs` and moves on. Only the length is checked, through `DelayMilliseconds` against `MaxBreakMs`, and that check runs only when the line executes. Meanwhile `NotifyRxLine` steps the script on any received line unless a prompt is open. A device that prints a banner as the break starts would make the next command go out into the break. `RewindToFirstLine` only resets `currentLine_`, so `expecting_` and `expect_` keep the old wait.

I want the host to start the break and end it itself after `ms`, without holding the event loop, which rules out a blocking host call. The host reports at once whether the break started, so `SendBreak` returns a string: empty on success, otherwise the reason. On failure the runner logs a red line through a new overridable `BreakFailed` and stops. I keep that default beside `ExpectFailed` so hosts get a sensible log line for free. Because the host no longer holds the line, the runner has to remember the break itself. I add `breakHeld_` and `breakEnd_`, plus a `BreakHeld(now)` check that clears the flag once `IsPast` says the end has passed. `NotifyRxLine` ignores lines while the break is held. `StopRun` must clear `breakHeld_` too.

Validation moves to Start. `CheckScript` runs the label checks and then parses every #EXPECT and #BREAK argument. A script that would misread one never starts, and the error box highlights the line. `ParseExpectLine` and `ParseBreakLength` now return false with a problem text, and `MaxBreakMs` leaves the class to live next to the break parser. The script can still be edited during a run, so the runner must handle a parse failure at execution time as well. `StopAtUnreadableLine` highlights the line, shows the error through `ScriptLineProblem`, clears `expecting_` and stops. `ArmExpect` uses it as well as the #BREAK case.

`RewindToFirstLine` now takes `now`. It drops any waiting #EXPECT and, if the run is active and not mid-step, skips blank lines and arms the first line's own #EXPECT. An #EXPECT on line one should wait again from the rewind. Its header comment and the callers that pass `now` need updating, and those callers probably need a look. The Start comment also has to mention the new checks.

Tests should pin several things down. A reply during a break takes no step. `TimerTick` one ms before the break end plus `StepWaitMs` sends nothing; at that tick, "A" goes out. When the host returns "not a serial port.", the run stops, the log ends with "Batch stopped: no break sent: not a serial port." and nothing more is sent. A separate test covers Start refusing unreadable #EXPECT and #BREAK lines, with the line number in the error.